Replacing an EditBox's background sprite can break the box. If the old background is the only thing keeping the box alive, releasing it can destroy the box partway through the call. Passing a sprite that is already an ancestor of the box would also tangle the node tree. Both cases should be handled: the call should finish cleanly, or refuse the sprite.

Today `initWithSizeAndBackgroundSprite` rejects only null. For any other sprite it removes the old `_background` as a protected child, retains the new sprite, releases the old one and stores the new one. It then reparents the sprite, adds it at -1 and sets the content size. If the old background is the box's last owner, that release frees `this`, and every member access after it touches freed memory. If the new sprite sits above the box in the tree, adding it as a protected child makes a cycle. So I keep the box alive for the whole call with a `RefHold` on `this`. Before touching anything, I refuse the sprite when `acceptsBelow` says it cannot go beneath the box. `ControlButton` gets the same guard for its title labels and backgrounds.

The retain, release and assign sequence is copied across many classes, and `ParticleSystem3D` keeps a private `replaceRetained`. I plan to move that helper into a shared header and use it here rather than add another copy. Retaining before releasing still copes with re-passing the current background. A test should build a box whose only owner is its background, swap the background, and check that the box survives. It should also pass an ancestor and check the call returns false with the tree unchanged.